When the program starts, the store catches up before the window is built. It creates the occurrences of recurring series that fell due while the program was closed and marks overdue rows. All of this runs on the UI thread, so if another program holds the data file the window waits until it is free. The catch-up should run alongside building the window. The first screen must still see every swept status and every created occurrence. A catch-up that fails should still stop the start, and it should leave the file as it was.

Today `start_up` applies the stored theme, builds the localization, and then calls `create_due_occurrences` and `mark_newly_overdue` one after the other before `create_ui` and `show_dashboard`. These are two separate write units on the UI thread. If another connection holds a write lock, the whole start stalls behind it, and nothing on screen can be built meanwhile. I want to move the catch-up onto a thread of its own. Beforehand I read only the two settings the window needs, `ui_theme` and `language`, so that building the theme and localization does not depend on the worker.

The hard part is ordering. The dashboard's first read must not answer from the file as it was before the catch-up committed. So any read through the store while a catch-up is pending has to wait for it to finish. A separate `Database` opened on the path would bypass that wait. The shell tests that check what the first screen sees therefore have to read through the store the screen is given, `log.store`, rather than a fresh `Database` or a raw file. I join the two writes into one write unit, `catch_up`, which creates occurrences and then sweeps with the overdue mark. That way a reader sees either none of it or all of it. The worker opens its own connection, because opening can fail too.

Errors have to come back to the caller. `start_catch_up` throws a logic_error if one is already running. `finish_catch_up` returns the created count or rethrows the stored failure, and it reports that failure only once; a second call is a logic_error. `start_up` calls it after `show_dashboard`, so a failed catch-up still fails the start as it did before. The renew-overdue half stays after the first paint. While here, I move the advance of `created_through` out of the per-series writer into one statement after all series have run. It only moves the column forward, so a horizon that came closer keeps what was created further.

Edge cases: if the catch-up cannot get the lock, the file must stay untouched. Reads then see only the original three rows. After the other writer rolls back, a new start must create the six missing rows. A catch-up that waits on a lock must not deadlock a reader, and the reader must not see partial results.

Tests: on a patient connection with a long timeout, hold an IMMEDIATE transaction and release it only once `LockWaitWatch` sees the worker waiting. A read made meanwhile must return all nine rows with their correct statuses, and `finish_catch_up` must return 6. A second test keeps the lock held and checks the file unchanged, an OperationalError, then a logic_error. A shell test makes a trigger refuse the status update and expects `start()` to throw with no UI left behind.